The coloured swatch view in the result window does not follow the preview background colour. If I open the swatch view and then change the background through the preview colour dialog, the swatch keeps the old background until I reopen the view. The dialog keeps the colour typed into its fields however it is closed, even with キャンセル, so the swatch should show that new background as soon as the dialog closes. Otherwise the text is shown on a background that no longer matches the chosen setting.

Today Form2::mnuViewSwatch_Click creates the Swatch view on first use, then reads module1().PreviewBackground and passes it to Swatch->setBackground as a plain QColor. That is the only place the background is set. Form2::mnuPreview_Click just runs the preview dialog with exec() and returns. Whatever colour the dialog leaves in PreviewBackground is never pushed into a swatch that is already showing.

I'll move the background painting into a small Form2 helper and call it from both places: from the swatch menu handler as before, and from mnuPreview_Click right after exec() returns. I don't check how the dialog was closed. Its colour is kept on both OK and キャンセル, so the view should always follow. If the swatch has never been opened, Swatch is null, so the call after the dialog needs a null guard. While the helper is being written, I want the colour to go through the screen-colour conversion, likely screenColour from ui/ScreenColour.h, rather than a raw QColor. That way the swatch matches how the background is drawn elsewhere. How that conversion treats each component still needs a look.

The test should open the swatch with a black PreviewBackground and check a pixel near the viewport corner is black. Then it opens the preview dialog, with a zero-delay timer that fills every TextC field with 255 and clicks Command2 (キャンセル). After that the same pixel must be white. Because the test changes shared module state, it should reset PreviewBackground to black at the end so later tests are not affected.